When the program runs against the simulated controller card, nothing is connected to the card's two serial channels. That makes it impossible to exercise radio traffic without real hardware. Simulated radios should be attachable to both channels, so every simulated card that gets opened comes up with them already wired in.

Today PortChoice::open either builds a sim::SimControllerCard for the simulated case or calls openPrinterPort for real hardware. It stores the result in port_ and returns the raw pointer. The card it builds has no radios on its serial channels. The card already has attachRadio(channel, radio), but PortChoice creates the card internally and only exposes it as a PortIO*. A caller would have to downcast to reach the card, and would have to repeat that after every open. So I'll let callers hand PortChoice two sim::SimRadio pointers ahead of time and keep them in a small array. Each time open builds a simulated card, it attaches them to channels 1 and 2 before storing the card.

PortChoice doesn't own the radios, so callers must keep them alive for as long as the card is in use. Both pointers start as nullptr. That means the card's attachRadio probably needs to accept null to mean "nothing attached"; I should check that. The real-hardware path ignores the radios entirely. A test should open a simulated port after calling attachSimRadios and check that traffic on each channel reaches the matching radio. It should also check that the radios are reattached after a second open.